When the daemon finds its rules file or its watched-folders file unreadable, it logs that the damaged file was "kept aside" and then writes the list it has in memory over that file. If the damaged file could not actually be moved aside, the message is wrong and the only copy of the user's data is destroyed. A file that could not be kept aside must never be overwritten, and the log must not claim it was. The problem should be reported once, not at every check. Separately, item log lines must stay one line each even when a path holds a tab or a line break.

Right now `reloadIfChanged` reads the rules file with `ReadStateLine`. On `StateReadStatus::Unreadable` it logs a message that always includes "kept aside as %2", filled from `r.keptAsidePath`. It then calls `WriteStateLine` with `rules_.SaveToString()`. The folders branch does the same: it logs the same kind of message, clears `foldersText_` so the next save is forced, and calls `saveIfChanged`. Both branches assume the damaged file has already been moved out of the way. When `keptAsidePath` is empty, the move failed. The log then prints an empty path, and the write replaces the damaged file, which is the only copy left. That is the loss I need to stop.

For rules the fix is local. I log a plain "cannot be read; going on with the rules already loaded" when there is no kept-aside path, and I write only when there is one. I still set `rulesText_` from the rules in hand, as today.

Folders need more care, because `saveIfChanged` is also reached from other places, for example after the runner updates times. Guarding only the reload branch is not enough. Any later save would still go through `folders_.SaveToFile` onto the damaged file. So I keep a `foldersBlocked_` flag, set on each reload to "unreadable and nothing kept aside", and have `saveIfChanged` return early while it is set. Once the file reads again, or a later attempt manages to move it aside, the flag clears and saving resumes on its own.

Repeated logging is the next edge. The daemon rechecks regularly, so a file that stays stuck would log the same line every time. I add `reportedBlocked_`. When the folders are blocked and this has already been reported, `reloadIfChanged` returns right after reading the file, with no log. Otherwise the flag takes the current blocked state, so it resets once the file recovers and a later failure gets reported again.

I build the folder message with an optional "; kept aside as …" part rather than keeping two separate strings. The rules branch keeps an explicit if/else, because it also decides whether to write.

The itemDone handler currently logs `result + '\t' + path` raw. A path with a tab or newline would split one log record into several or shift its columns. I wrap both fields in `TsvField`, probably the helper from rules/rule_text.h that the folder listing now uses too. Other places already refuse such paths at `Add` and in `setFolderPath`, but items inside a watched folder can still carry such names.

Tests should cover three things. First, with a damaged folders file that cannot be moved aside (for instance in a directory that cannot be written), the file stays byte-for-byte the same across reloads and saves, and the log names it once, without "kept aside". Second, with a damaged file that can be moved aside, the kept copy survives and the file is rewritten from memory. Third, an item whose path holds a tab or line break produces exactly one log line.